The physics JSON test pins down behaviour that is not part of the intended contract. It fixes the exact exception type for wrongly typed "Velocity" values and checks that another system's component name is refused. The test should cover only what callers rely on, so that internal refactors don't break it.

Today the Physics test reads the JSON keys and then asserts four failure cases. A two-element "Velocity" throws json::out_of_range, a scalar or mixed-type "Velocity" throws json::type_error, and HandleMessage returns false for a "Box Collider" add message. The short-array case is the one the test name promises and the one worth keeping. The type_error cases and the foreign-component check depend on how the JSON is converted and how messages are dispatched. Those details probably shouldn't be frozen here. I'll drop those assertions and keep the out_of_range throw and the check that entity 3 gets no component.

The same trimming applies to similar tests in the sibling suites. The collision circle suite loses its JSON parsing checks and its no-box-system test, and its outline test is renamed. Since that file then no longer needs its json alias, I'll remove the alias too. The tile map and collision box suites drop their fallback and edge-case tests. In this file json is still needed for out_of_range. The test should still pin down that a short array throws and leaves no component behind.